The binary plist reader still takes its trailer fields with raw pointer arithmetic and the free-standing big-endian loader. It stays within bounds today only because of a length check made earlier. The project is moving every decode of untrusted bytes to bounds-checked reads at explicit offsets, and the unchecked loader is going away. This reader needs to follow that rule and report a corrupt file if any trailer field can't be read.

Right now buildGraph checks that the input is at least 8 plus kTrailerBytes long. It then takes a raw pointer to the last kTrailerBytes bytes. From that pointer it reads the offset size at byte 6 and the ref size at byte 7, then the object count, the top object and the offset-table position with platform::loadBe at offsets 8, 16 and 24. None of these reads is checked, and their safety depends on kTrailerBytes being large enough for all five fields. loadBe is being removed from the byte reader header, so this code has to move to the offset-based view anyway. I wrap bytes.last(kTrailerBytes) in a platform::ByteView and read each field with u8 or u64be. Every field but top is an explicit local, and top is written through its out parameter. If any read fails, I return corruptAt at offset 0 with a message saying the trailer is cut short. I keep using a view over the trailer span, rather than a sequential reader, because the fields sit at fixed offsets.

offsetSize and refSize become uint8_t rather than size_t. The range checks that follow (1 to 8, count nonzero, top below count, tableOffset within objectsEnd) are unchanged. I still need to confirm that nothing later depends on those two values being size_t. Tests should check that a well-formed trailer still decodes the same values, and that a file too short to hold its trailer is still rejected.